Off-screen shape rendering is slower than it needs to be, especially for the common case of a plain shape with no shadow and no edge. Today every shape gets a cleared colour bitmap, one or more full coverage images, and a per-pixel pen plot or compose pass. This happens even when a single opaque colour or pattern is the whole result. The non-anti-aliased path also goes through the generic pen plotter one pixel at a time. I want these paths to produce the same pixels, masks and alpha as before, but with much less per-pixel work and fewer temporary allocations.

Right now RenderShapeOffscreen always creates the colour bitmap and clears it. It creates up to three Part coverage images: shadow, edge and body. When a gradient or texture is in use, it also renders the pattern into a separate bitmap. After that, anti-aliased shapes go through ComposeShapeCoverage, and the rest go through FillShapeCoverage. FillShapeCoverage builds a qzPenTarget with maskMode 2 and calls PlotCoverageMap, so every coverage byte passes through the general plotter. That is the cost: general machinery doing trivial work on every pixel, with an extra pattern bitmap and extra coverage images on top.

The biggest gain is the single-part case, meaning no shadow and no edge. There the colour bitmap never needs per-pixel work. For a solid colour I can fill the whole bitmap with the RGB up front. FillSolid uses FillRect32 or FillRect16 by bytesPerPixel, and those need checking for any format with another pixel width. For a gradient or texture I can render the pattern straight into made.bitmap and drop the second bitmap. The shape's shape then comes entirely from the mask or alpha.

With anti-aliasing I can draw coverage directly into the alpha channel. This only works when its rowLength equals CoverageRowPitch(w), so I check that and fail with ERR_LOCKBMAP otherwise. If the colour has a transparency level, I scale the bytes through a 256-entry table. Without anti-aliasing I draw one coverage image and convert it, either to mask bits or to the opacity byte in alpha. The mask conversion must handle a ragged tail where width is not a multiple of 8. I build each mask byte whole, MSB first, so the mask is written fully and does not rely on an earlier clear.

Shadow and edge still need the multi-part path, so I keep it but speed up both fillers. FillShapeCoverage hands its rows to a template, FillPartRows, dispatched per RGB format with DispatchRgbFormat. It copies the pattern row or the solid pixel bytes directly. It also checks 8 coverage bytes at once with a memcpy into a uint64_t, skipping runs that are all zero and writing runs that are all 0xFF in bulk. A full 8-byte mask write only lines up when x is a multiple of 8, so that fast path demands (x & 7) == 0. ComposeRows gets the same run skipping. Its full-run shortcut applies only when level == 255, because otherwise the output opacity depends on what lies below. It already writes alpha 255 there, and the fast path stays correct for any existing alpha value, since o == 255 overwrites.

Several edge cases need care. The old code accepted a pattern whenever bytesPerPixel matched. I now require the same pixelFormat and at least the coverage's dimensions, so the row copies never read past the pattern. I also refuse coverage larger than the colour bitmap. The scalar loops have to keep advancing x on every path now that they are while loops; a missed increment would hang. Coverage cannot stay in a Part in the single path, so I use a CoverageOwner for its cleanup.

Tests should pin down that the output is pixel-identical to before. That means single and multi-part shapes, with and without anti-aliasing, with opaque and translucent colours, with solid, gradient and texture fills, and in 16- and 32-bit formats. Widths should include non-multiples of 8 to exercise the mask tails and run boundaries. Mask bits and alpha values should be compared exactly.